Two benchmark sources each carry the same roughly thirty-line block that generates thirty local-factor layers of 500 random octagonal regions, each with a "Km3" coefficient, and writes them as "лок01.tab" to "лок30.tab". The copies can drift apart, so the two benchmarks might stop measuring the same data. I want one shared way to write these layers, used by both benchmarks. The generated files must stay exactly as they are now: same seed, same shapes, same values, same names.

Today, inside the static initialiser of `LargeFolder()`, this file seeds a `QRandomGenerator` with 42. For each k from 1 to 30 it builds 500 regions within the districts' bounds. Each region is an eight-point ring with radius between 30 and 80 and a "Km3" Char(20) value of 0.9 plus 0.01 times a random step below 20, formatted to two decimals. It then creates and fills "лок%1.tab" with two-digit zero padding and calls `qFatal` on any failure. `LocalFactorFolder()` in the other benchmark does the same work, except that it takes its bounds from the "межі" layer and declares its own `error` string. Only the bounds really differ, so a shared helper takes the target folder, the bounds, the layer count and the region count, and both call sites become one line.

I keep the bounds as a parameter rather than having the helper open a layer itself. Each caller already has its rectangle from a different source, and this one opens the districts layer only for its bounds. The helper must keep the fixed seed 42, the generation order, the file naming and the fatal exit on error. Otherwise timings stop being comparable with earlier runs, and the overlay, which probably looks up the files by name, may not find them. I pass `dir.path()` and let the helper join the file names. The local `error` is still needed for `OpenOverlayLayer`, so it stays.

Once the loop moves out, includes such as the random generator, `<numbers>`, `<cmath>` and possibly `FeatureFactory` may be unused here and need a look. A useful check is that the helper writes thirty files named лок01 to лок30, each with 500 regions and Km3 values in the same range, and that two runs with the same bounds give identical files.